The window's effects layer is out of step with the rest of the code. Its overrides still use capitalised names such as PlaySound and DrawScreen, while the engine and the test doubles move to lower camel case. It also reaches into public Game timers directly. It builds its own sound backend, so tests cannot observe sounds without a friend hook. And it asks the balloon class for cell positions that belong to board geometry. I want this class to follow the new naming, go through Game's public interface, accept an injectable sound output, and use the shared geometry for the balloon anchor.

Today WindowEffects implements GameEffects with capitalised method names. The engine side is being renamed to lower camel case: Game::shipLength, countShips, canSetShipCell, and the recording effects double with playSound, drawScreen and the rest. So every override here has to follow or it stops overriding. Each method forwards to a collaborator that is probably being renamed the same way: SoundPlayer::playSound, BoardRenderer::drawScreen and its banner calls, InfoPanel::drawInfo, BalloonHint::showBalloon and hideBalloon. I rename those call sites together. The QLabel, NetSession and DrawingSurface calls keep their existing lowercase names.

The second issue is coupling to Game's internals. attach hands game.animationTimer to the info panel, and drawScreen reads game_->changeOverTimer.Enabled(). Game now keeps its timers private (timers_, changeOverTimer_, animationTimer_) and dispatches them itself in timerFired. There it calls an animation callback with the lag count, and it calls a computer-move callback. So instead of passing a timer object around, I register a lambda through game.onAnimationFrame that calls info_->animate(lagCount). For the drawing flag I ask game_->changeOverRunning(). That keeps the timer objects owned and named only inside Game. It also means InfoPanel needs an animate(int) entry point in place of its timer attachment, which I still have to check in that class.

Third, sound. The constructor makes a SoundPlayer with no arguments, and the header carries a friend MainWindowTestAccess so tests can listen in. I would rather let the caller pass a std::unique_ptr<SoundOutput>, defaulted to empty, and move it into SoundPlayer. Production code keeps calling the constructor as before. Tests can supply a recording output, and the friend declaration goes away. SoundPlayer then has to accept a possibly null output and pick its real backend in that case; I need to confirm it does. The header now includes SoundPlayer.h for SoundOutput, which leaves the forward declaration of SoundPlayer redundant but harmless.

Fourth, the balloon anchor. BalloonHint::CellCentre computes a cell centre, which is a board-layout concern living in a popup class. BoardGeometry::cellCentre(Board::Own, {x, y}) states that placement balloons sit on the player's own board. It also gives one source of truth shared with hit testing and rendering. The result still goes through board_.mapToGlobal, so the screen mapping is unchanged. Whether the two computations agree pixel for pixel is worth a test, since the balloon would drift otherwise.

Other places that must move together: the GameEffects interface itself, any MainWindow code that constructs WindowEffects or calls these methods by their old names, the test-access struct that used the friend, and test helpers that used game.timers, now game.timerHub(). The recording double already shows that pattern.

For tests, I want to pin down several things. Constructing WindowEffects with an injected SoundOutput should route playSound, including the forced flag, to that output. An animation tick fired through Game should reach the info panel. drawScreen should reflect whether the change-over countdown is running. showPlacementBalloon should place the balloon at the own-board cell centre mapped to global coordinates. Beyond that, the renamed overrides should just compile against GameEffects, which catches any name I miss.